The options-dialog test that fills the universe list on focus builds its fake library under a hard-coded path of the data home plus "nimbula/universes". That only matches how the library folder is placed on some systems, so on others the list comes up wrong and the test fails. The test should put its files wherever the library folder really is on the system it runs on, so it passes everywhere.

Right now UniverseListFillsOnFocusAndOtherCancelledStillReloads sets a temporary data home with CScopedDataHome. It then writes broken.nmd, shown.nmd and a "more" subfolder under temp.Path()/"nimbula"/"universes", and points m_currentUniverse and the expected load path at that same spot. This assumes the library lives at that sub-path of the data home. The dialog, though, lists whatever folder the application uses as its library, and that folder is probably named or laid out differently on some platforms, Windows most likely. When the two disagree, the list is empty and the expected path in m_loads is wrong.

I don't want to repeat each platform's layout in the test with #ifdefs. I'll ask UniverseLibraryFolder() for the path once, after the data home is scoped, and build every file, the current universe and the expected "broken" path from it. This still relies on UniverseLibraryFolder honouring the scoped data home so files stay inside the temp folder. I need to check that before I trust it. The assertions stay the same: selection index 1, and m_loads holding the broken file's full path followed by "(asked)". That keeps pinning the behaviour that the chosen name resolves inside the library whatever the current directory is. Other tests that spell out the library path by hand probably need the same treatment.